When an SPSS export fails, the message is often only the library's generic status text. A target that cannot be created, such as a missing folder or a path that is a directory, does not say which file or why. The case spool also ignores the temporary folder that the export was given. When the spool cannot be written, for example because the disk is full, the user is told the SPSS file itself cannot be written. Users should get a message that names the file and the cause, or that names the temporary folder they know when the spool is at fault.

Today `EXPORT_SPSS::Failed` gives a named message only for `SPSS_FILE_WRITE_ERROR`, and only when `spssLastWriteError()` is non-zero. Any other status falls back to `spssStatusText`. `OpenOutput` calls `spssOpenWrite` without a folder for temporary files, so `TSavFile::Open` opens its spool without one. It also returns `SPSS_FILE_OPEN_ERROR` for a bad target without recording an errno. On top of that, the library folds spool errors into `WriteError`, and spool write failures come back as `SPSS_FILE_WRITE_ERROR`. As a result, a full temporary disk is blamed on the target.

I'll separate the two sources in the library. `TSavFile::Open` will record the cause of a target failure: `EISDIR` for a non-regular file, and errno for an access, `mkostemp` or `fchmod` failure. A new temporary-file status will cover spool open, put, rewind and get. `Noted` will record `SpoolError` for that status and `WriteError` for both the open and the write status. `spssOpenWrite` will gain a temp-folder argument. On my side, a small `SpoolFolder` helper returns the export's `TemporaryFolder()`, or the target's folder when that is empty, which matches the library's own fallback.

`Failed` then branches on the three statuses whenever a cause was recorded:
- an open failure becomes "cannot be created",
- a write failure stays "cannot be written",
- a spool failure goes through `DatasetIO::TemporaryFolderMessage` with the spool folder. That helper probably maps the export's private folder back to the folder the user chose.

With no recorded error, or any other status, I keep the library text and the variable naming.

Tests should pin down a few cases:
- A missing folder and a directory target return the open status, with "cannot be created: No such file or directory" and "Is a directory" respectively.
- No output files are left behind.
- At the entry-point level, a writer sees one of the export's own `.export-` folders as its temporary folder.
- A full temporary folder is reported as the user's folder with "Not enough free disk space".